The settings tests rely on process-wide globals, such as the list of kept user lines in settings, which outlive each AppState. Tests must clear them by hand or they leak between tests. Settings should depend only on the AppState passed in, so that each test starts clean and isolated.

Today the settings code lives under ui/settings.h. The user lines it preserves ("usr=..." entries) sit in a free global, keptUserLines. Stopwatches and the chronometer flag are loose fields on AppState. The grid count is a global too. Every test helper, and the Windows test harness's resetGameRecords, has to remember to clear keptUserLines, lastBuiltKey, gridCount and similar globals, or state bleeds from one test into the next. I want all of that owned by AppState. keptUserLines becomes a member of the app. The per-grid stopwatches and the enabled flag move into an app.clocks group. The settings header moves under app/, since it now works purely on app state. resetAppState can then do the cleanup, and the manual clears in the helpers can go.

In this file, typicalLines now goes through app.clocks.stopwatches and app.keptUserLines, and includes app/app_settings.h. The other settings, session and harness tests need the same renames. The existing assertions should still hold unchanged: times per grid, the "usr=" lines that are kept, an absent chro enabling the chronometer, and a failed save leaving memory intact. Those tests pin down that the behaviour is unchanged. I should still check that resetAppState really clears keptUserLines, because the helpers will no longer do it.